Several test files simulate a full disk by lowering the process's file size limit. Each one carries its own copy of that setup, either as a local helper class or as inline getrlimit/setrlimit and SIGXFSZ handling. The copies have drifted apart. The duplication should go, so that all of these tests use one shared, consistent way to provoke full-disk failures.

In this test file, an anonymous-namespace FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. It differs from the other copies in small ways. It swaps the signal handler before calling getrlimit, and it does so even if getrlimit fails. Its saved handler defaults to nullptr, where the other helper copies use SIG_DFL. The recorder test's copy also has an explicit restore() that is safe to call twice. Other tests do the same work inline, with QCOMPARE on getrlimit and manual restoring. An early return there (for example QSKIP) may leave SIGXFSZ ignored.

I am moving the class into a shared header under tests/common. This file then drops its local class and the csignal and sys/resource.h includes, and just includes that header. Its call sites should keep constructing FileSizeLimit and checking ok(). The shared version has to keep the constructor taking rlim_t, plus ok(), and probably the idempotent restore() the recorder test relies on. It should also restore on every scope exit. The test build probably needs the new header's location added, which still needs a look. Existing full-disk tests should still fail writes with EFBIG rather than killing the process.